The variable list (the score first, then the project's own variables) is built in more than one place. Each copy pairs names with ids on its own. The variable picker keeps a name list and a separate id list that have to stay in step. The text-line code handles the score apart from the other variables. Any of these copies can drift from the others. I want one list that gives each variable's name and id everywhere. The generated Java must not change, and string literals must still come out as ASCII.

At present the generator file has its own `literal` helper. It wraps the text in quotes, keeps printable ASCII other than the quote and the backslash, and writes everything else as a zero-padded four-digit `\uXXXX`. `gameTextLine` first checks `model::scoreVariableName()` on its own, then loops over the `GameVariableData` list, and the last match wins. `askParameter` builds a name list from `catalogue::variableNames`, then builds the ids by hand: the score's first, then each variable's. The dialog relies on the two lists lining up.

The root of this is that `NamedValue` carries a name and its Java but no id. So every caller that needs the id rebuilds the order by hand. I'll add an `id` field, set to `kScoreVariableId` for the score, and have every consumer read from `variableNames`. `gameTextLine` then needs no special case for the score. The score now also passes the `v.id >= 0 && v.id < 0xFE00` bound. The header comment gives the score id as 0, so that bound should still admit it. `VariableChoiceDialog` will take the `NamedValue` list directly, and `choose` will search it by id. I'll move literal escaping onto `JavaText`, so any writer can use it, and drop the `Project` overloads that only forwarded `project.Variables`.

The new escaping must produce the same bytes as before. Both versions write lowercase hex padded to four digits, so the output should match. While I'm in `variableNameProblem`, the two character loops can become one: anything that is not a name letter and not a digit from 0 to 9 is rejected, with a single message. Tests should cover these cases. A quote, a backslash, Cyrillic text and a control character must escape as before. A `{очки}` line must still map to the score's mark. The dialog must preselect and return the right id and name. A name with a non-ASCII digit must get the new message.